When one of the game's own windows closes, the application is briefly left with no focused window, and the running game gets paused. It should not be. Only a real switch to another program should pause the game, not the short gap that comes while focus moves from one of the game's windows back to another.

Right now the constructor connects QGuiApplication::applicationStateChanged to a lambda. The lambda calls game_->PauseGame() as soon as the state is anything other than Qt::ApplicationActive. The comment says the game's own windows keep the application active. But when one of those windows closes, there can be a moment with no focused window, and the state flips to inactive and straight back. That short blip pauses the game. I want to ignore a loss that doesn't last.

I'll move the handler into a member, ApplicationStateChanged. It stores the latest state in a new applicationState_ field, which starts as Qt::ApplicationActive and is declared in the header. On a non-active state it starts a QTimer::singleShot with a short grace period, FocusLossGraceMs, set to 60 ms. When the timer fires, it pauses only if the stored state is still not active. Passing `this` as the timer's context means no timer callback outlives the window. Several quick losses each start a timer, and if the focus is lost the whole time, PauseGame may be called more than once, so PauseGame should probably tolerate an already-paused game; that still needs a look. A test should check two things: a blip that goes back to active within the grace period does not pause, and a loss that lasts longer does pause.